The editor widget offers no way for other code to know when a whole text has been loaded, or to add items to its context menu for the text under the mouse or caret. Features such as per-word actions or indexing need both hooks.

Right now LoadFromString disables the modification event mask, loads the text, restores the mask and restyles vel lines itself, because the load sends no notices. Anything else that tracks content by modification notices therefore misses a full load. contextMenuEvent just pops up FPopupMenu at the global position, and listeners get no chance to change it or learn where the user clicked. I'll add two Qt signals to the header. One is emitted at the end of LoadFromString, after the mask is restored and restyling is done. The other is emitted just before popup. Using signals instead of more TSciNotifyEvent-style callback members lets several listeners connect.

For the position: for a mouse-triggered menu I'll ask Scintilla with SCI_CHARPOSITIONFROMPOINTCLOSE at e->pos(). That call returns a negative value when the click isn't near any character, and then I fall back to GetCurrentPos. A keyboard menu key also uses the caret. The position is in bytes, and the header comment should say so. LoadFromStrings probably still needs a look to see whether it goes through LoadFromString. Tests should check that a right-click on a word reports that word's offset, that a click past the text reports the caret, and that the load signal fires once.